The test HTTP server returns every file exactly as it is stored. That is a problem for pages that must embed frames from a different origin, meaning a second test server. The second server's address is only known when the test runs, so a fixture cannot have it written into the file. Tests need to be able to tell the server to substitute chosen text in served pages with runtime values, such as the other server's address. With that, cross-origin frame scenarios become testable.

At present, respond reads the file and passes file.readAll() directly into the 200 OK response. Delays, redirects, stalls and refusals all act on the response, but the body itself never changes. The setter I want fits the same pattern as setStalled and setRefusals: it stores a placeholder/value pair in a QHash<QByteArray, QByteArray>. In respond I read the body once, run QByteArray::replace for every entry, and then build the page from the result. This has to come before the stalled branch, because that branch cuts the finished page in half, and the headers and Content-Length must describe the substituted body.

I'm deliberately not adding per-path rules. The intended use is one address shared by all pages of a frame test, so a single server-wide table is simpler. One caveat is that the entries are applied in hash order. If one placeholder contains another, or a value contains a placeholder, the result depends on that order, so tests should choose distinct tokens. Replacement works on raw bytes, which is acceptable for the ASCII addresses involved. While I'm in this file I'll also tidy the formatting of the path computation in handleRequest. A test should check that a served page carries the value and no longer contains the placeholder, and that a stalled path still sends half of the substituted page.